The code's layout is uneven. Some statements and initializers are wrapped at a narrow width, and the files disagree on where lines break. The project should be formatted consistently at a wider line limit so that reviews show only real changes, not wrapping noise. Behaviour must not change.

In this file, the array of the four TCP transfer-method flags (tcpO, tcpOx, wiredtcp, wiredtcpx) breaks after its opening brace. The tcpServerWritten condition spreads its four-part && chain over two lines. Other files have the same kind of narrow wrapping in enum lists, macro invocations, MaskBit tables and function signatures. That wrapping probably comes from an older, narrower column limit or from hand formatting. I am reformatting everything at the wider limit in one consistent pass rather than adjusting lines by hand. Handwork would drift again, and one uniform pass keeps later diffs clean.

Here that means aligning the kTcpMethods initializer continuation under the first element and joining the tcpServerWritten return onto one line. The logic stays identical: tcpChosen plus non-empty tcpaddr, tcpport and tcpdelay, in the same order. The flag set and its order are unchanged too. No test should change. The existing tests should still pass, and a build should still succeed.